The OCR step and the rest of the job pipeline read their settings by looking up string keys such as "ocrLanguage" and "ocrDpi" in raw JSON, each time with its own default. The window, the command line and the worker each repeat these key names and defaults, so the defaults can drift apart and mistakes only show up at run time. Jobs should be described by one shared, typed request. It should be parsed once, with mistyped members falling back to the same defaults everywhere.

Right now `recognize` takes a `QJsonObject`. It pulls `ocrSkipText`, `ocrDpi`, `ocrLanguage` and `ocrModels` out with `boolMember`, `intMember` and `stringMember`, and it restates the defaults true, 300 and "chi_sim+eng". `validateOcrOptions` repeats the same lookups, except `ocrSkipText`, with the same defaults. The window builds the object by hand using the same key names. Any one of the three could drift without the others noticing. I want a plain struct holding language, dpi, models and skipText, with the defaults declared once. It gets filled from JSON at a single parse point, and the window and command line build it directly.

With that in place, `recognize` reads `request.skipText`, `request.language` and `request.dpi` directly. It still resolves `models` through `QFileInfo(...).absoluteFilePath()` before handing it to `OcrWorker`. Validation runs first and its checks stay the same, so behaviour shouldn't change. Every caller of `recognize` needs a look so it passes the typed OCR part of the request. The header moves out of the ocr folder into a shared protocol location, so includes have to follow. A test should pin down two things. First, mistyped members, such as a null dpi, a numeric language or skipText as 0, parse to the defaults. Second, a fully written request survives a round trip through JSON unchanged.